When a border-table Excel or CSV job fails or is cancelled, cleanup deletes the job's output path outright. That can remove a file the job never made, and it misses a file written under a "(n)" name. Cleanup should remove only what this job actually wrote.

Today CBorderSheetWriter implements only BeginDocument, AddPage, EndDocument and FailureReason. On failure the engine's DeleteOutput removes job.output_path, or the whole folder tree for folder outputs. Now that outputs are committed under a temporary name and moved to a free "(n)" name when the target is taken, the path the engine knows may not match the file actually written. Deleting job.output_path could then hit someone else's file. The interface gains WrittenOutput and AbandonDocument, and the engine's JobOutputs calls AbandonDocument in place of EndDocument and removes only the committed name and, for folder outputs, the files the job put in its folder. This writer has to take part.

I'll keep a written_ path member, return it from WrittenOutput, and have AbandonDocument call Release() so the open workbook_ or csv_ writer is dropped. That matches CDataSheetWriter's AbandonDocument and CRtfWriter's written_ member. EndDocument probably still has to set written_ from the commit helper, and clear it for CSV folder output, where the folder belongs to the job. That needs a check in the source file. A test should cancel mid-file and confirm that a pre-existing file at the output path survives.